Firebird's shared lock directory is no longer one fixed, machine-wide location. Each data folder, or the test user, now has its own. The operations test still starts gfix with the old global default lock directory. That gfix run then won't share locks with the embedded engine the test already has open. It should use the same lock directory the test programs use.

This test validates a database by running gfix -v -full as a child process. It sets FIREBIRD to the test Firebird root and FIREBIRD_LOCK to fb::defaultLockDirectory(). That is the only place the file uses FbEnvironment.h. The shared test-support initialisation now sets up the embedded engine with testsupport::lockDirectory(). That is VANTREL_FIREBIRD_LOCK when it is set, otherwise a per-user folder under the temp directory. A gfix pointed at the old default would take its locks somewhere else while the test process holds the database open. That can corrupt the database or fail the check.

So I point FIREBIRD_LOCK at testsupport::lockDirectory() and remove the FbEnvironment.h include. I rely on the helper returning the same value it gave initFirebird. If the variable is set, both calls see it. Otherwise geteuid does not change between the two calls. I still need to check whether other tests that spawn Firebird tools use the old default. The gfix verification should pass once the lock directories match.